The found-labels tool window rebuilds a full list of widget items on every refresh. With many labels, such as the ROM labels, this is wasteful. It should instead show the label table directly. Address, name, type, source file, red highlighting of labels no row defines, hex display, sorting and click-to-go-to-row must all still work.

Today `updatefoundlabels` turns off updates and clears the `QTreeWidget`. It then builds one `QTreeWidgetItem` per entry in `labels_`, with four formatted columns, and paints all four columns red when the name is not in `gridlabels`. Every assembly or view-mode change repeats that work and keeps a second copy of the data. I want a `QTreeView` over a small model, `TFoundLabelsModel`, that reads `labels_` directly. `updatefoundlabels` then only gathers the grid-defined label set and passes it to the model with the hex flag. The red colour comes back through `Qt::ForegroundRole`. The header moves to the model, and row clicks come from `clicked(index.row())`.

In the header I forward-declare `QTreeView` and split the view and model members away from `dropboxview_`, which stays a `QTreeWidget`. The view must select whole rows and allow no editing. Column-click sorting probably still needs a look, to check that it reorders `labels_` and then refreshes the model. Tests should read cells through the model and run `QAbstractItemModelTester` on it. They should check the red colour, the hex "002A" and the "romcall" type text.